The output directory of a run or preview is only checked when it is the default folder. A host-chosen folder is simply created and used, even if other users can change its contents. Any output folder should be refused when someone other than the user or the administrator can change what is in it. It should also stay held open for the run, so pages cannot be swapped between the check and the read.

Today PrepareOutputDirectory takes only the folder path and the string for the reason. For the default folder it calls ZDirStorage::CreateOwn and fails if that fails. For a host's folder it creates the folder if it is missing and returns true without checking who may write there. Nothing keeps the folder open afterwards, so later work goes through the path again. That leaves a window in which a page could be replaced between our check and the host's read.

I'll add a Platform::HeldFolder out-parameter. The default-folder CreateOwn check stays as it is. After it, every folder goes through held.Open, which fails with a reason. The error message names the folder with trailing slashes stripped, converted with ToUtf8.

Callers have to change too. StartPreview uses a local HeldFolder. StartGhostscript stores the handle in d.outputHandle, and CloseRunHandles closes it.

Tests should check three things. A folder writable by others is refused. A missing folder is created private to the user. The default folder still gets its "cannot be used" message.